When two replicas share one office tree and a synchronization of one replica stops partway through swapping two tunnel names, a later synchronization of the other replica finds an office folder left under a passing name. It treats that folder as an unexplained stray and tells the user to move or rename it, which would break the first replica's unfinished run. The check should recognise folders that other replicas' records still account for and tell the user to synchronize that replica first. Records kept before a folder move should also stop matching the move count.

Today `strays()` walks both trees and lets through a folder under a passing name only if this replica's own notes explain it, matching the office flag and the folded name or its passing form. The replica tree belongs to one replica, but the office tree is shared by every replica's runs. An office folder that another replica's run parked under a passing name therefore gets the generic message, "move it elsewhere or give it another name". Following that advice would lose the other run's state. I'll give `strays` a set of office folder names noted by other replicas. An office folder matching one of them, by the same folded comparison on the name or its passing name, gets a message telling the user to synchronize that replica first. Replica-tree folders keep the old message.

To build the set, `strayTunnelFolders` uses `notedOfficeFolders`, which reads every state file. I'll let it skip one file, this replica's own state path, compared through `QFileInfo`. This replica's notes are already checked against `m_tunnels`, and counting them as another replica's would give a misleading message.

The move count also needs fixing. `folderMoved` increments `m_folderMoves` only after a move. If a run stops after moving a folder but before keeping its notes, the kept record still matches the count. I'll add a host `moving` callback, called just before each move in `setAside` and in `followTree`'s step. It writes the notes with an incremented count, and `folderMoved` no longer increments.

Tests should check three things. An office stray noted by another replica's state file gets the new message. The same stray with no such note gets the old message. A run interrupted right after a move leaves a record whose count differs from the one kept before it.